When another program, such as a backup tool or a database browser, briefly holds a lock on the game's database files, saves and other statements fail at once. They should wait a reasonable time for the lock to clear before giving up, so that a save is not lost to a short lock.

The game's connections come from OpenGameDatabase, and today it sets no busy timeout. Any lock held by an outside program therefore makes a statement fail immediately with a busy error, and a save aborts even when the other program would have let go a moment later. I want every connection to wait up to five seconds, through sqlite3_busy_timeout, right after it opens. I'm keeping the value in a plain global that is initialised from a constant rather than hard-coding it. The reason is that a save-load test deliberately holds a reader transaction open so that the commit fails. With a five-second wait that test would just stall, so it lowers the wait to 50 ms and then restores it.

Because this global is a test seam, ResetGameState has to leave it as the caller set it, the same way it treats scriptLineExecutor and saveStepHook. Its comment needs to say so. The test state dump in this file should also print databaseLockWaitMs, which means including database.h here. Then a test that forgets to restore the value shows up as a difference in game state. A test should check that a save blocked by a held reader still fails cleanly with the shortened wait.